Redrawing the daily chart's frame wipes the whole picture to the background colour and then immediately fills the framed plot area again with the frame brush. The interior pixels get written twice on every redraw. The redraw should skip that redundant work where the surface allows it, and the result must look exactly the same.

Today `DailyDrawMethod::DrawFrame` calls `Picture.Clear()` and then draws a filled `Rectangle` from `m_.L, m_.T` to `Width() - m_.R, Height() - m_.B` using the `FrameColor` brush. Everything inside that rectangle is cleared and then painted over at once. The surface base class is gaining `ClearBeforeFilling(rect)`, which by default just calls `Clear()`. A layer surface may override it to clear only the painted area outside the rectangle that is about to be filled. The candle drawing method makes the same switch, so I do the same here instead of inventing a separate trick inside this method.

I compute the frame rectangle once as a `GdiRect`, pass it to `ClearBeforeFilling`, and reuse its fields for `Rectangle`, so the cleared area and the filled area cannot drift apart. The contract requires that the fill follows immediately and that no clip is selected. That still needs a check: nothing between the clear and the `Rectangle` call may use a clip, and the brush must really fill. A test should render the daily chart twice, first with the old full clear and then with the new call, including a redraw after content was painted outside the frame, and compare the images pixel for pixel.